The generator and the remover each carry their own copy of the RA-directory check. That check strips the trailing backslash, confirms the directory exists and confirms FILES.RA is in it. The two copies differ only in how they fail. Keep one shared check so both tools validate and word their errors identically and cannot drift apart.

Today the generator's CheckRaDirectory and the remover's CheckRaDirectory are line-for-line the same. Each strips the trailing backslash with common::StripTrailingBackslash, fails if the directory is empty or missing, and fails if common::FilesRaPath gives no file. The only difference is the failure call: Fail for the generator, FailRemover for the remover. The shared code already has a ProblemReporter abstraction, and WalkAreas uses it. So the natural step is one common::CheckRaDirectory that takes the directory by reference and a ProblemReporter, and reports through reporter.Error. I prefer that to templating on the run type or passing a callback.

In the generator's Run a reporter is already at hand, so the call just swaps over. The remover has no reporter at that point, so I build a RemoverReporter in a small scope around the call. The directory string is still changed in place, so run.config.raDirectory and run.settings.raDirectory end up stripped as before. The header comment should say that Error ends the run and that a drive root keeps its backslash. A test should check that a missing directory and a missing FILES.RA still print the same ERROR!! messages from both tools.